Decoding fax-compressed (CCITT-style) image rows is slower than it should be on large or many-page images. Bit reading costs too much: every peek at the next code rebuilds its bits from single bytes, and every lone bit, such as those scanned while looking for an end-of-line code, is fetched from memory again. The code tables are also fetched again for every run. The work is bit-level and runs for every pixel run in every row. Decoding should be noticeably faster while giving exactly the same rows, the same errors and the same end-of-data behaviour as now.

Today `BitReader` keeps only a bit position, `at_`. `Peek` gathers three bytes starting at `at_ / 8` into a 24-bit value, using zero for any byte past the data, then shifts and masks out `kPeekBits` bits. `Bit` indexes the data once for each bit and returns false past `total_`. `EndOfLine` counts zero bits one at a time by indexing the data directly. It succeeds only when at least eleven zeros are followed by a one that lies before `total_`. `Run` chooses `WhiteRuns()` or `BlackRuns()` on every call, and the two-dimensional loop calls `Modes()` for every mode code. Every code therefore costs byte indexing, shifts by a varying amount, and probably a guarded fetch of a static table.

I'll give the reader a 64-bit window. `window_` holds the next `held_` bits, most significant first. `next_` is the next byte to load. `Fill` loads whole bytes, using zero past the end, while `held_` is at most 56, so one fill leaves between 57 and 64 bits. `Peek` fills only when fewer than `kPeekBits` bits are held, and then it is a single shift of `window_`. `Skip` shifts the window left, lowers `held_` and still advances `at_`. That way `PastEnd` keeps its exact meaning, `at_ > total_`. `Skip` may only pass bits that a `Peek` has already made available. The callers do this already: table entry lengths and mode lengths come right after a `Peek`, and `Bit` peeks before it skips one bit. I'll say this in a comment so nobody later calls `Skip` with a large count.

I'll write `Bit` in terms of `Peek` and `Skip(1)`. Past the data it still returns false, because the filled bytes are zero. `EndOfLine` has to take nothing when it fails, so I'll run the scan on a copy of the reader and assign the copy back only on success. Copying a few words is cheap, and it is simpler than undoing the window. The copy reads bits while `ahead.at_ < total_` and stops at the first one. I then need to know whether a real one was taken. If the loop ran out of data, `ahead.at_` equals `at_ + zeros`. If it consumed a one, it is one bit further on. Rejecting that equality, together with fewer than 11 zeros or `PastEnd`, keeps the old rule that the one must lie before `total_`. When the reader is already past the end, the loop does not run and zeros is 0, so this also fails as before.

One alternative is to keep `at_` as the only state and read a wider word straight from `at_ / 8`. That still pays for unaligned assembly and end checks on every peek. The window spreads the byte loads across many codes, and the only branch on the hot path is whether to refill.

For the tables, `Run` will take a `const Table&` instead of a colour flag. `FaxRows` will hold references to the white, black and mode tables, set once when the object is built. The one-dimensional loop and horizontal mode then pick `black_` or `white_` with a plain conditional. The mode lookup uses `modes_`. The horizontal mode's second run uses the opposite colour, as `!black` did before. I should check for any other callers of `Run`, since its signature changes.

Tests should show that decoded rows are unchanged for existing images in both one- and two-dimensional coding. They should cover zero runs and codes that cross byte boundaries and refill boundaries. They should check an end-of-line code whose one is the very last bit of the data, and eleven or more zeros that run to the end with no one, which must return false and leave the reader where it was. Truncated data must still be reported through `PastEnd` with the same error messages.